The contract tests' driver for the user's actions still offers helpers that nothing needs any more. These are a step for a dialog's trackbar or up-down control, a step for a standalone slider, and a toggle of caps lock. The trackbar contract test has gone and the Qt driver no longer includes QSlider. Dead helpers in the driver suggest behaviour that the tests no longer promise. Leave only the helpers that current tests use.

The namespace treiber wraps the test:: calls the contract tests use to play the user. Three of its wrappers are going stale. reglerSchritt moves a dialog control by one. It looks up the element, and for an up-down it sends scroll::DaumenPosition, otherwise scroll::ZeileRunter. schiebereglerSchritt moves a standalone slider one line down with test::schiebereglerBenutzen. feststellDruecken flips caps lock through test::feststellSetzen(!feststelltasteAn()). The slider contract test SchiebereglerMeldetDenBenutzerNichtDasProgramm goes away, the header comment of the control tests no longer lists the trackbar, and the Qt driver drops QSlider. So schiebereglerSchritt has no caller left. Before I delete reglerSchritt and feststellDruecken, I still need to grep the dialog and key-state tests for any call to them.

I remove the wrappers and do not keep them as unused conveniences. A helper with no caller is untested, and it can drift away from what the platform drivers support. It also hints at promises the contract has dropped. The remaining helpers stay as they are: scrollZeile, daumenLoslassen, seitenTaste and the dialog helpers klicken, waehlen, dialogTaste and schliessenKlicken. The only check is that the contract tests still build and pass on every platform driver, because a stray call to a removed helper would show up as a compile error.